The file table model, along with the main window, the index window, the query dialogs and the sort dialogs, reaches for one process-wide program catalogue. That makes it impossible to show or test a different catalogue. Each of them should work on a catalogue it is handed by its owner.

Today FileTableModel is built from only a QTableView and a parent. Its implementation includes catalog/programCatalogue.h and probably reads records through that global. The same hidden dependency exists in MainWindow, IndexWindow, SimpleQueryDialog, SimpleSortDialog and FullSortDialog, so the catalogue cannot be swapped per window or per test. I want the model to take a const Catalogue reference first in its constructor and keep it in a member. The header only forward-declares Catalogue as a struct, and the .cpp drops the programCatalogue include. Read-only access is enough, because edits go out through signal_fileEditCompleted to MainWindow, which holds a mutable reference.

A reference rather than a pointer says the catalogue must exist and must outlive the model. MainWindow owns the model and passes along its own reference, which it documents as outliving the window. The catalogue member sits before view in the class, matching the initialiser order. Every caller has to change, including the places where MainWindow builds VolComboModel and VolTableModel. Any remaining uses of the global in the model's methods need a look. A test should build a model on a local catalogue and check that rowCount and data come from that catalogue, not from the global one.